A query binds to the first navigator whose data set name matches, no matter which window that navigator is on. With two open windows from the same form, a query in the second window drives the first window's buttons. Each query should bind to the navigator in its own window.

Right now `findForDataSet` hands the lookup to `Navigators::find`, which returns the first registered navigator whose `DataSet()` equals the name. `TSybQuery::Execute` calls it with only `Name()`. When the same form is open twice, both navigators carry the same data set name. The earliest one therefore wins, and the query in the later window steers the wrong buttons.

Matching by name is still right. What is missing is a tie-break by window. I plan to pass the asking query as an optional `near` object and reuse the nearest-match helper from component_window.h. That helper should prefer the match that shares the query's window and fall back to the first match otherwise, which is what the header comment promises. I will confirm the helper behaves this way. Navigators need a way to expose themselves as components, so `NavigatorLink` gets a virtual `linkObject()` that returns nullptr by default. The concrete navigator classes still have to override it; until they do, they count as being in no window. Keeping `near` defaulted to nullptr means other callers keep getting the first match. `Execute` passes `this`. A test should open two windows with identically named navigator and query, check that each query binds its own navigator, check the fallback when the query's window has no match, and check that an empty name still binds nothing.